When opening a project, importing a 3D object or importing an image fails because the file does not fit in memory, the log shows only the generic FAIL line. The user cannot tell an oversized file from a bad or missing one. The log should say which file ran out of memory, just before that command's FAIL line, so the user knows the cause and what to change.

The command handlers OpenProjectFile, ImportModelFile and ImportImageFile each log an OK line on success and a FAIL line at Debug_Error on failure, with nothing in between. The project layer is taking on the other side of this. It records the file that could not be held in memory in mgrProject->not_enough_memory_for. It clears that field at the start of ImportOBJ, ImportImage and OpenData and fills it only on a memory failure, so an empty string means the failure had another cause. On this side, the memory reason has to show in the log. That way the user is not left with a FAIL line that could mean a corrupt file, a missing file or an oversized one.

I'll add one small helper and call it in each else branch before the FAIL log. It returns early when the field is empty and otherwise logs "Not enough memory for " followed by the path at Debug_Warning. I read the field instead of changing the return types of the project calls, which keeps their bool contract as it is. Because the field is cleared on every call, an old value cannot leak into a later unrelated failure. For OpenData the path may name the model inside the project rather than the project file itself. A test should check that the warning appears right before FAIL only when memory ran out, and not for an ordinary unreadable file.